Several places in the database layer each decide for themselves what kind of value a QVariant holds. The SQLite parameter binder, the value ordering used for comparisons, and the ODBC type mapping all do this, and their lists of Qt types can drift apart. I want one shared answer to "what type is this value" that all of them use, so that a value is treated the same way whether it is bound to SQLite, sorted, or sent through ODBC.

Today `bindValue` in the SQLite database switches directly on `QVariant::typeId()`. It has its own lists: integral Qt types go to `sqlite3_bind_int64`, Float and Double to `sqlite3_bind_double`, Bool to an int, QDateTime and QDate to `timestampText`, and QByteArray to a blob. QUuid gets a special case that formats it upper-case with braces. `ValueOrder.cpp` keeps yet another list in `isNumber` and `isReal`. A classifier, `dataTypeOfValue`, already exists, but it sits in the ODBC namespace, so the portable code cannot use it.

I will move `dataTypeOfValue` into `talvo::db` next to `coerceToType` and drop its declaration from the ODBC header. The ODBC code that uses it then needs to include ValueCoercion.h. After that, `bindValue` and the ordering helpers switch on `DataType` rather than Qt meta types. I prefer this to keeping a shared list of Qt types, because `DataType` is the vocabulary the layer already uses for columns. Integer and BigInt both still bind as int64. QDate now maps to DBTimeStamp and binds through `value.toDateTime()`, which should give the same start-of-day value as before, but I should check that.

One real difference is QUuid. It has no special case any more, so it falls to VarWChar and is bound by whatever the text branch does. I need to check that the brace and upper-case format that `Guid.h` and stored rows expect is still produced. Tests should cover each Qt type binding to the right SQLite storage class, QDate round-tripping as a timestamp, UUID parameters matching stored GUIDs, and mixed int/double ordering.